MiniSEED export silently overwrites an existing file of the same name. Two stations with the same start time produce the same name, so one export clobbers the other. It also writes through a link that sits at that name. Each output file should be newly created. If the name is already taken, the export should be refused with a message that names the file.

In MiniSEEDCoder::Open each channel's path comes from MakeFileName and is opened with fopen "wb". That truncates whatever is there, follows a symlink to its target, and the failure message gives only the path. I could check existence first, the way the merge code's FileExists does. But that leaves a gap between the check and the open, and it still follows a link. Replacing through a temporary file, as the setup and dump writers do, is wrong here too, because an export must not replace anything. So I use the shared platform::CreateNewFile. It creates the name exclusively, and any existing entry, including a dangling link or a directory, fails with EEXIST. Its OutputError text names the file, so the Abort message appends that text.

The failed path is not pushed onto made_. If Abort cleans up made_, it probably won't delete the other station's file, but I still need to check that. Tests for the helper should pin EEXIST for a plain file, a link, a dangling link and a folder. They should also check that the target keeps its contents and that no stray entries are left.